When a page swaps out what it shows without a load, the program is never told. Replacing or emptying the body, or rewriting the document through a javascript: address, leaves the host's picture of the frame stale. Only a document.open rewrite is reported today. Hosts need a single notice whenever a frame's content is replaced in place, after any rewrite notice, so they can refresh what they hold about that frame. Ordinary loads and windows made for layout must not raise it. The bridge's description should also say plainly that user input now comes from the page view.

Today the bridge header describes a listener that forwards the user's trusted events to the program and also tells it two things. One is that a document arrived. The other is that the page rewrote it with document.open, which the listener spots through an observer of the document's own children. FrameLink has the slots arrived and rewritten. Both go through a private notify helper that runs a handler only when the reported window is the frame's current one. Nothing reports a body that is replaced or emptied. A javascript: address that rewrites the document probably gets a fresh window, where the observer does not see it as a rewrite, so that case goes unreported too.

I want to add a third handler, set through setReplacedHandler, and a slot replaced(int window) that the listener calls when children of the root or the body are taken away. A rewrite is also a replacement. So I'll expose notifyRewrite, which runs the rewrite handler and then the replaced handler, in that order, so whatever the rewrite handler updates is current before anyone reacts to the replacement. The per-link notify helper becomes a free runOn that uses callSafely, so one failing handler doesn't break the others. I still intend to ignore reports from stale windows, but that check has to live in the slots now, and I need to confirm it does.

I'll detect the javascript: case on the C++ side rather than in script. When the window object is cleared while the frame isn't loading, no load made that window, so the page must have replaced its document. The catch is that BrowserPage itself clears windows on initialLayoutCompleted through ensureWindow, for pages without scripts. That path has to be guarded with a flag set around the call. The frame can also die inside installListener, so I'll hold it in a QPointer and check it before notifying. BrowserPage registers the new handler next to the arrival one and forwards it to a contentReplaced event.

The header text also has to change. User input now reaches the program from the page view, and the listener only carries answers back into the page plus reports of drag or selection starts, arrivals, rewrites and replacements. Tests should check four things. A javascript: rewrite gives a rewrite notice followed by exactly one replaced notice. Setting body contents or removing the body gives a replaced notice. Normal navigation and the layout-made window give none. Reports from a superseded window are dropped.